The bramarray tool refuses an input file that is typed text and tells the user to run 'dumpentry' first. The test expectations do not accept that error yet, so runs that hit it get flagged as unexpected output. The expected messages need to cover it.

The expectations for bramarray live in bramarray_says, a messages value made of a warning regex and then a brace list of error-status regexes. The list now has three entries: an empty regex, then one for input-file failures (couldn't open or read, or input equal to 'filedata.dat'), then one for output failures on 'filedata.dat'. The tool also rejects an input that is typed text, with "'<name>' is a typed text: run 'dumpentry' first". That text matches none of the patterns, so the harness probably reports it as wrong even when the tool's behaviour is correct.

I'll add it as a fourth entry in the list rather than widening the input-file regex. It most likely goes with its own exit status, and the list's position probably maps to status, but I still need to check that against the harness and the tool. A test should feed a typed-text file and check that both the message and that status are accepted.